In the Send To editor, the captions and the text in the fields do not line up with the Browse button beside them. Each caption and each edit box is stretched to the full row height. The caption text therefore sits at the top of its row, the field text sits high in its box, and Browse's label sits in the middle. I want each caption and the text of each field to stand level with Browse's text on every row, so the three rows read cleanly. This should hold in both the normal and the narrow layout.

Today LayoutSendToEditor places every caption, field and Browse with PlaceControl, at the row's top and at the full rowHeight. The rows start at 14, 51 and 88 and are 25 high. That is right for Browse, a push button that centres its own label. It is wrong for the Static captions, which draw text from the top of their rectangle, so a caption sits near the top of its 25-pixel row. It is also wrong for the single-line edits: their text starts a fixed distance inside the top edge, so a 25-high box holds its text above the row's middle. Nothing in the present code centres a caption or a field's text on its row.

I don't want to hand-tune per-control offsets here. The export profile editor already nudged its labels down by a fixed labelOffset, and I am moving that layout onto the same row-placing helpers, PlaceLabelOnRow and PlaceSingleLineEditOnRow. Then both dialogs align captions and fields the same way, from one place, rather than each carrying its own guess. The caption gets a one-line height centred on the row. The edit gets a height that puts its text level with that line. Browse keeps PlaceControl at the full row height, so it still ends where the other fields end and keeps its 25-high rectangle at 51. Widths must not change: the fields still take fieldWidth, and the executable field still takes the larger of its minimum and the space left beside Browse.

The test should pin the exact rectangles at the default scale. The captions become 82 by 13 at 20, 57 and 94. The fields become 21 high at 17, 54 and 91, with widths unchanged. Browse, OK and Cancel stay where they are. The narrow case should show that the fields keep their least widths, 80 and 40, while moving to the new heights and positions.